On Windows, opening a file that unpacks but is not a boots table leaves its unpacked copy behind in the working folder. A failed open should change nothing: the earlier file stays open, the same error message is shown, and the unpacked leftover is removed, just as on other systems. Otherwise stale files pile up and can disturb later opens.

When `Wczytaj` fails, `Open_File` builds a `QFile` named `readable` inside the failing branch and checks it to explain the failure. If the file exists and opens read-only, the reason is "plik nie zawiera tabeli butów." But `return fail(kLoading, …)` runs while `readable` is still in scope, so the file is still open when `fail` runs. `fail` probably removes the unpacked file as part of undoing the open, and Windows will not remove a file that is open. On other systems the removal succeeds, which is why the problem only shows on Windows.

I'll move the diagnosis into a small free function next to `sentence` that takes the path and returns the reason. Its `QFile` is destroyed, and so closed, before `fail` is called. I could instead close `readable` by hand before calling `fail`, but the nested conditional makes that clumsy, and a separate scope is harder to break later. The three reasons and their order stay the same: missing file, then open error (through `sentence`), then not a boots table. A test should open a file that unpacks to something that is not a boots table and check, on Windows too, that the same message appears and no unpacked file is left behind. I still need to check that `fail` really removes that file.